The shared-library test is named for checking that the plug-in exports exactly the header's names, but it only catches extra symbols and four frame entry points. A header function that never gets exported passes unnoticed. The test should require the exported set to equal the header's set, so either kind of mismatch fails it.

Right now the test reads the header names through HeaderExports and asserts there are 23 of them. It collects the dynamic symbols that nm -D --defined-only reports, skipping kind "A". It then flags any defined name missing from the header, and checks only that GetPluginVersion, GetNumOfSupportedExtentions, GetSupportedExtention and IsSupported appear. Any other header name could drop out of Veltora.pcp and nothing would fail. The hard-coded 23 guarded a little against a broken header parse, but it breaks whenever the header grows.

I'll compare the two sets with one EXPECT_EQ(defined, HeaderExports()). That covers leaks and omissions in both directions, and gtest prints both sets on failure. It fits the move in neighbouring tests toward single whole-value comparisons. The count check and the four-name list can go: an empty or wrong parse can't equal a non-empty nm result, so set equality already catches it. The header also only gets parsed once nm is known to exist, which is fine. The "A" filter stays as it is.